The company form's keyboard shortcuts are awkward and probably collide. The Name field answers to Alt+A rather than the expected Alt+N, and Alt+C for the Copy button likely clashes with another shortcut on the form. Each mnemonic should be natural and reach exactly one control.

Today TfrmCompany labels the name field "N&ame:", which gives Alt+A, and the copy button is "&Copy >", which gives Alt+C. Other shortcuts on the form use letters such as the D in "A&ddress:". The "&Name:" form is what users expect, and the item form is being relabelled at the same time, so each form is being tidied for its own set of controls. I still need to check that N is free here. TfrmCompany derives from TfrmSBO, and I have to confirm whether that base adds a command button such as "Ca&ncel", which would already own Alt+N. C probably clashes with some other control, so moving Copy to Alt+P ("Co&py >") frees it. I change only the mnemonic letters and leave the buddies, object names and grid positions alone.

I do not want to rename the controls or add explicit QShortcut objects. The ampersand mnemonic already focuses the buddy, or clicks the button, and that is enough. The edge case is any other P or N mnemonic on this form or its base class, including the ship-to address and tax labels, which I need to read before settling the letters. A test should pin down that every mnemonic on the company form is unique, that the Name label's buddy is still edName, and that Alt+P triggers bbCopy.